The on-disk log format code sits under the pager, so the checker and the tests all reach into `recmgr/pager` for it, even though it describes the file layout rather than paging. Move the log format, and the byte-order helpers with it, into its own format area. Pager, checker and test code should then refer to it there.

This test file includes `recmgr/pager/log_format.h`. In `describe_files` it calls `pager::read_log` with a `pager::LogEntry` callback to count records in each `.OXJ` file of at least 8 bytes. It then reads the generation from bytes 4–7 by hand. None of that uses paging. It only parses the log layout. The checker already judges logs through `judge_log`, `DiskFiles`, `kFileKinds` and `kLongestMapFile`, and it reads the log the same way. That points to a separate `recmgr::format` home that pager and check can both depend on.

Here the change is only the include path and the namespace qualifier, `format::LogReadResult`, `format::read_log` and `format::LogEntry`. The behaviour of `describe_files` stays the same. I won't add a compatibility alias under `pager`, because that would keep the tangled dependency. Any other user of the old header or of `files::load_u32` has to move too. That includes the pager tests, the file-image tests, and the checker's uses of `EntryKind` and `kFileKinds`. The existing tests should still pass once moved, which confirms the move is purely mechanical.